This run source depends on recordio's failure declarations but only gets them indirectly through another header, so it can break when that header is reorganised. It should state that dependency itself, and pick up the formatter's current layout while being touched.

The run code catches and reports recordio failures: run_strict_script opens a try block around reading the answer script, and the failure types it handles probably come from recordio/failure.h. Today the file includes only recordio/record_io.h from recordio, so those names arrive through whatever that header pulls in. If record_io.h is trimmed, which may happen alongside this, the file stops compiling even though its own logic is unchanged. The fix is to include recordio/failure.h directly, placed alphabetically among the existing includes. That is better than making record_io.h re-export more, because each file should say what it uses. Whether other files rely on the same indirect route still needs a look.

While I'm here I'll let the formatter join the wrapped parameter list of run_strict_script onto two lines and drop the stray double blank line before Streams. No behaviour changes, so there is nothing new to test. A clean build with record_io.h no longer providing the failure declarations is the real check.